When the third win against the panda sends the player back to the title, the window first appears as the user last left it, with the level menu open. Only afterwards does the new-challenger splash replace it. The title's first picture on return should already show the new challenger splash.

Today Form::show marks the form visible and calls app.on_show immediately, so the back end draws the window right then. A tick or click handler that calls show() and then changes controls therefore puts an intermediate state on screen. The handler that brings the title back shows it before it sets up the new-challenger picture, so the old level menu flashes first. I could reorder that one handler. But any handler that shows and then adjusts a form has the same trap, so I'd rather defer on_show. App wraps tick and mouse handlers in a dispatch that counts nesting. Forms shown meanwhile are queued and put on screen only when the outermost handler returns. A form hidden again before then is skipped. First-showing timer starts move with the deferral.

Exceptions in a handler must still unwind the count. The on_show contract comment changes to match. Outside any handler, show stays immediate. For this title case, the test records what sits at two spots in the title's first picture and expects img_newc at both. It also checks that the title came back at all.